Some windows remember their size and position. If a window was last left as large as the screen, it reopens with its title bar and borders partly off the screen. The saved size covers only the window's inside, and the window manager adds its frame around that. Every window should open with its whole frame, title bar included, inside the screen's free area. This must also hold at twice the scale, where the main window and the preferences' panes are larger than the screen even at their smallest. The placement test should prove this case and should no longer print leftover debugging output.

The placement test has one case today. It opens the main window and then each other window in turn: preferences, performer, player list, player editor, mic check, timecode, notebook, snapshots, chat and strip editor. For each one it waits until the window manager has settled it and expects the frame read back from the X server to lie on the screen. The list of openings is local to that single test. A debugging fprintf of the frame, geometry and minimum size hint was left in the loop, and it has to go. Windows are never closed after they are checked, so they pile up on the screen.

The case this misses is a window restored from a stored frame. The autosave stores the inside of the window, not the decorations the window manager puts around it. If that inside was as large as the available area, restoring it and then adding the frame pushes the title bar or an edge off the screen. The fix to the restoring code probably lives in the frame autosave, where the frame must fit inside the available area. Whatever that fix is, a test has to pin it down from the outside: write a full-screen frame into the defaults under each window's frame name, open the windows, and check the frame the server reports.

To make that second case without copying the whole table, I move the openings into a fixture that derives from ManagedWindowsTest. Each opening gets an optional frame name: the performer and the player editor share PlayerViewController's, and mic check, notebook, snapshots and chat each have their own. The other windows leave it empty. The open-check loop becomes a shared helper. The first test feeds it every opening. The new test feeds it only those with a frame name, after setting UserDefaults to the text the autosave would write for the main window screen's availableGeometry. The chat frame name lives on ChatSplitViewController, so the include changes to that header.

Filtering the list breaks a hidden dependency. The player editor's opening clicked the add button only if a player list already existed, which relied on the "player list" step having run just before it. In the filtered list that step is absent. So the editor's opening now calls openPlayerList itself and then clicks the add button. I also close each window after checking it. That keeps leftover windows from affecting the next one, and it means the performer and the editor, which are the same class, are not confused when the editor lookup picks a visible, editable PlayerViewController.

For edge cases, the test should cover the doubled scale, because there the screen is smaller than some windows' least sizes. The frame must still fit even when a stored frame asks for more than the screen. I assert that at least five openings carry a frame name. If frame names quietly disappear, the new test would otherwise pass while checking almost nothing.

The header comment gets updated to describe both cases: the preferences' panes as well as the main window being too large at twice the scale, and the stored full-screen frame. In a separate test of modal stacking, the preferences' display pane is now reached through an accessor instead of a scan of the tabs. That is incidental here and needs nothing from this file.